The file commands have no way to bring in a system from the НОРК control panel ("из пульта НОРК"). The user should get the usual save prompt, then a fresh system that the import fills. A failed import should not lose track of the last file. A successful import should leave an unsaved, touched system, so closing or replacing it asks to save.

FileCommands already offers save, save-as and the Ctrl+S shortcut, plus AskToSave and its Prompt outcomes. The import itself lives elsewhere, so I take it as a callable returning bool rather than tying this class to the panel code. That means including <functional>. The flow mirrors a "new system" command. AskToSave(SaveChoice::kSave) comes first: cancel maps to a cancelled code, and a failed save maps to its own code, kept distinct from the existing save codes. Then ResetSystem runs, the binding and path are cleared, currentPath_ becomes kNewSystemPath, and SetUntouched is called.

The key ordering question is when to forget the last file in settings. Clearing it before the import would lose the reopen entry when the import fails. So I only call SetLastPath("") and setLastFileKnown(false) after success, then WriteSettings. I also mark the record unsaved and untouched_ false, so the save prompt fires later. An empty or failing callable returns kImportFailed and leaves a new, untouched system.

Tests should pin down three things. Cancel and save-failure propagate. A failed import keeps the last path. A successful one clears it and leaves the system untouched_ false.